The main window still speaks in Windows-style plumbing. Other processes' Open and Kill requests arrive as raw message numbers with four-character codes in wParam. The busy animation goes through a timer-id dispatch. The tray picture is a bare resource number (128, 141, 142). The button menu is told apart from the tray menu by an object name of "144", and dialog and control numbers are written inline. This is hard to read, easy to get wrong and ties the window to a message model it no longer uses. I want typed requests, tray pictures and menu kinds, with named ids, and no change in behaviour.

Today the instance mailbox filters with IsInstanceRequest and then forwards the raw message, wParam and lParam into HandleMessage. Open is posted and Kill is sent. HandleMessage switches on wm::kInit, wm::kOpen, wm::kKill and wm::kTimeChange, and it rechecks the wcode before acting on the first three. The busy timer reaches AnimateBusy only through OnTimer(kBusyTimerId). The session reports tray pictures as ints through TrayIconChanged, and SetTrayIcon caches them in trayIconShown_, which uses 0 for "none". KeyboardSession implements the MainWindowPort surface: SendMessage, PostMessage, SetTimer and a set of no-op overrides. That surface is what keeps the message numbers alive.

The root cause is that the window's interface still mirrors a Win32 window procedure, even though everything now runs as Qt calls on the GUI thread. My plan is to have the mailbox decode into a typed request, an optional that is empty for anything foreign. The window then gets a single entry point that takes Open or Kill. Open is still posted, so the starting copy is answered at once. Kill is still sent and answers 0. Both still pass through RunOrDefer and the ended_ guard. The wcode check belongs in the decoder, not in the window. I considered keeping HandleMessage and only naming its constants, but that keeps kInit and kTimeChange reachable through a path nobody should use. I still need to look at whether anything posts kTimeChange or kInit to the window. If something does, it must call ApplySequence or OnInit directly instead.

The tray picture becomes an enum. ProgramIcon builds the icon file name from static_cast<int>(picture), so the enum's values must stay equal to the old numbers, or the existing icons folder stops matching. I need to check that where the enum is defined. The cache becomes an optional. It holds nothing before the tray step and is reset in ExitSequence, which replaces the old 0 sentinel. SetTrayPicture still ignores repeats and calls after ended_. It still only calls SetIcon when the tray icon has been added. Tests can read the cache through a TrayPictureShown accessor.

SetMenuTexts now takes an explicit menu kind from its two callers: the tray's menu callback and ShowButtonMenu. This removes the "144" object name trick. The colour number boxes are built from id and skin-key pairs using the named ids instead of 1208 plus an offset. The base dialog gets ids::kMainDialog instead of 102. The busy timer's lambda calls AnimateBusy directly behind the same ended_ check, so OnTimer goes away. I express the frame period as a chrono constant and should confirm it equals the old kBusyTimerPeriodMs. A few comments still name 1219–1221, 1005 and 32775, and they should describe the controls instead.

Other files have to follow. The session's event interface renames TrayIconChanged to TrayPictureChanged with the typed value. KeyboardSession switches from MainWindowPort to a ConnectionEvents interface with arrival, leave, bank, profile-key, show-request and tray-picture calls, plus ReadyForNews. Both headers drop the MainWindowPort include. The window's header drops the wm namespace, including kSliderMoved and kTrayCallback. That means CTrayIcon::Create loses its callback-message parameter, and I need to confirm nothing still uses kSliderMoved. The existing test that opened the window through HandleMessage(wm::kOpen, wcode::kOpen, 0) has to call the new entry point.

Tests should pin down several things. An Open request during deferred work shows the window exactly once after the work ends. Kill runs the exit sequence. Foreign mailbox messages are still answered with 0 and ignored. The tray picture reads empty before initialisation, reads no-keyboard after the tray step, and reads empty again after exit. The button menu and the tray menu still get their own texts.